The FlightGear and FSUIPC sources each keep their own copy of the same bookkeeping: the last good aircraft state, whether one has arrived, the accepted and rejected tallies, and a freshness clock. The two copies can drift apart. A source should keep this record in one place shared by both, so that each source only parses its input and says what it got.

Right now the FlightGear source has a Freshness object for timing, plus a separate Last sample, a HasSample flag and a Tally. It updates all of them by hand on every good line: it bumps Accepted, stores the sample, sets HasSample, calls Good, then SetPaused. Step builds a SourceReading from Fresh.Health(), HasSample and Last.State. The FSUIPC source repeats the same steps with HasState. Freshness also tracks AnyGood, which duplicates the has-state flag. That gives three ways to say "we have seen data." I want a single SimulatorFeed. Take records the state and paused flag, resets the clock and counts the acceptance. Refuse counts a rejection. Reading returns the SourceReading, and Counters returns the tally. Having data then just means Accepted > 0, so both AnyGood and HasSample go away.

In this file, TakeDatagram and the oversized-datagram check in Step both call Refuse, Step returns Feed.Reading(), and Counters forwards to the feed. Couple needs to know whether any good line has arrived. Only then has Simulator been set to an address worth sending to. So it checks Feed.Counters().Accepted == 0 instead of HasSample. The headers drop their old members. A test should show that the feed waits at first, reports fresh until 2 seconds of silence, keeps the last state through that silence, reports paused and then gone, and counts taken and refused separately.